Large numeric-array replies from the Telvika server, which can run to tens of megabytes, are slow and memory-hungry on the client. Each message is built as a CBOR tree, serialized, and then copied again into a frame, and byte-string results pass through a QCborValue on the way in and out. Big binary results should reach the caller without these extra copies. The wire format must stay the same, and the existing protocol tests must keep passing.

Today encodeMessage fills a QCborMap and serializes it. Every caller then wraps the result with FrameReader::encode, so the payload is copied once more into a frame. On the read side, ServerConnection::drain pulls a QByteArray frame out of the reader, decodes it into a QCborValue result, and call() returns that value. For a large byte array this means several full copies. I plan to write messages with a stream writer straight into one buffer that already holds the length header, and to add a separate resultBytes/resultIsBytes path on Message. The decoder will then hand a byte string back as-is, and call() can take an optional QByteArray out-parameter. I prefer this to tuning the QCborMap approach, because the tree itself is where the copies come from. Decoding should also accept a pointer and size, so that drain can work on a view of the reader's buffer.

The test needs to pin down two things. First, encodeMessageFrame must give exactly the same bytes as FrameReader::encode(encodeMessage(m)) for a request, a bytes reply and a notification, so the wire format does not change. Second, a byte string sent through the ordinary reply, as a QCborValue holding a QByteArray, must decode with resultIsBytes set, the same as a bytesReply does. The test helper frameOf should use the new single-buffer encoder.